In the several-files 50-frame H.264 recording test, the expected tone of each song is counted over every item, gaps included, and wraps around. The intro and outro therefore sound like the fourth and first songs, so a clip cut from them could pass. Each song should have its own tone.

Today the test builds the expected tones from item indexes 2, 4, 6 and 8, taking each index modulo 8. The fourth song comes out at the base 440 Hz, and the old comment admits that the intro and the outro sound the same as the fourth and the first songs. A clip or mp3 that holds intro or outro audio instead of the song could then still match its expected tone. That weakens the check on whether every song is cut whole and at the right place.

I want the tone to follow only the titled items, numbered 1 to 4, with no wrap-around, giving 440 + 110 × number plus the track's toneShiftHz. The code that generates the recording probably has to use the same numbering, and the intro and outro need a tone no song uses; that still needs a look. The measuring loop over names stays as it is. The test should show that each song's .ts and .mp3 carry only that song's tone.